When the simulator runs with no range given on the command line and the design's own wavelength range is empty or reversed, it reports "the range from … to … nm is empty". That wording speaks as if the user supplied the range. Such a design range should instead be refused the same way the application refuses it. The named message belongs only to ranges the user gave.

In `simulate`, the range is taken from `options.range` or, failing that, built from the design's `waveMin`, `waveMax` and `waveStep`. The emptiness check then runs on whichever one was chosen. So a design whose own `waveMin` is not below `waveMax` gets the "the range from … to … nm is empty; its end must be above its start" message and returns `kReported`. That message reads as advice to fix a range the user typed. For a design's stored range, the refusal should match the application's, which is probably the grid's own refusal further down. I still need to confirm that the later path really rejects an inverted design range rather than looping or producing nothing.

The smallest fix is to also require `options.range` in the condition. It stays inside the existing block, so the message and the `kReported` return are unchanged for user-given ranges. I'll update the comment to say why design ranges fall through.

Tests should pin down three cases. An explicit empty or reversed range still prints the named message. An equal start and end counts as empty. A design with an inverted stored range and no explicit range gets the grid's refusal, not the named one.